The benchmark registration code has one call, the "varmex-cached" RegisterBenchmark call, whose line wrapping differs from the neighbouring calls. That makes the formatter check flag the file and adds noise to later reviews. It should match the project's formatting style, with no change in behaviour.

In RegisterAll, each shape, fill and op combination registers a "varmex" BM_Keyed benchmark, a "varmex-cached" one, and a BM_Peer one for each of "gdbm" and "sqlite". The "varmex" call puts BM_Keyed and shape on the first line, then breaks before fill. The cached call instead breaks right after the name expression and pushes BM_Keyed onto the continuation line. That looks like a hand edit the formatter would redo, probably because BM_Keyed still fits within the line limit on the first line.

The fix is to rewrap the cached call so BM_Keyed stays on the first line and shape, fill, op and true go on the continuation line, matching the layout the formatter produces. I am not renaming anything, and the arguments, their order and the true flag stay the same. The registered names and benchmarks do not change, so no test is needed beyond confirming it compiles and the formatter reports nothing for this file.